Edits in the preset table take effect at once and there is no way to take them back. Ticking a checkbox, changing a modifier or typing into a text cell can only be reversed by hand. Users want Undo and Redo to cover these cell edits, with each step named after the kind of change and the preset it touched, so that a mistake costs one keystroke instead of a reload.

In setData, PresetTableModel writes straight into table_. The check-state branch calls SetChecked, the modifier column calls SetModifier, and the other text columns call SetText. Nothing keeps the earlier state, so no undo step can be built. I want each of these three writes wrapped in RecordChange with recorder_, and each with its own caption: CheckBoxStep, TypeChangeStep or CellEditStep. A caption needs the preset number, so I look it up once near the top with PresetNumberOfRow(row), falling back to 0 when the row has no preset. Wrapping each write this way means the model can stay unaware of how snapshots are taken, and it seems to follow the pattern the settings grid uses.

Everything else in setData stays as it is: the changed comparison, RowsChanged, and the nameEdited and edited signals. recorder_ may be unset, as when the grid is used before SetRecorder is called, so RecordChange has to handle a null recorder and still run the edit. I also need includes for the recorder and the captions header. A test should set a checkbox, a modifier and a text cell, and check three things: each makes one undo step with the right caption and preset, undo brings the old cell back, and with no recorder the edit still applies.